The hardening tests in the AddressSanitizer build can only run the converter and renderer that the same build produced. There is no way to point that suite at the programs of a plain, uninstrumented build. That matters because the memory limits behave differently under ASan: with ASan the limit caps single allocations, while the real address-space limit applies only to plain programs. I want one sanitized test binary to be able to run the plain build's programs when asked. When it does, the limits and any sanitizer-dependent skips should follow the programs actually under test, not the build the tests came from.

Right now everything keys off the compile-time PELMO_SANITIZED. It defines PELMO_HARDENING_ASAN, and that macro decides two things. ChildEnvironment adds allocator_may_return_null and max_allocation_size_mb to ASAN_OPTIONS. The child setup applies RLIMIT_AS only in the non-ASan build. RunConverter and RunRenderer always exec the baked-in PELMO_EXECUTABLE and PELMO_RENDERER paths. Tests such as TheThirtyTwoBitCopyAloneExceedsTheBudget also skip under #if PELMO_SANITIZED. So a sanitized test binary can never check the plain programs against the real address-space budget.

The fix is to make "are the programs sanitized" a runtime question. I'll read an environment variable, PELMO_PLAIN_PROGRAMS, naming the plain build's folder, and cache it in a function-local static so it is read once. ProgramsSanitized() returns PELMO_SANITIZED && PlainPrograms() == nullptr. I'll declare it in the header so tests can call it. The two #ifdef blocks in the child path become ordinary conditions on ProgramsSanitized(), which also removes the (void)limits dance. A second compile-time flavour of the tests would be the alternative, but that brings back exactly the coupling I want to remove. Reading the environment in the forked child is fine because the static is already primed, or a getenv is harmless there.

For paths, ProgramPath keeps the built path's final component, from the last '/' on, and puts the plain folder in front of it. The built names come from the build system and are probably absolute, so rfind('/') should find a slash. If one ever lacks a slash, rfind returns npos and substr(npos) throws out_of_range. That is worth keeping in mind but acceptable for build-provided paths. The folder value should not end in a slash, though a doubled slash would still resolve. RunProgram itself still takes whatever path it is given. Only the converter and renderer wrappers redirect, so other programs launched by path are unaffected. The existing ASAN_OPTIONS from the parent environment are still passed through. For plain programs they just get ignored.

Every #if PELMO_SANITIZED in the test sources needs converting to a runtime ProgramsSanitized() check with GTEST_SKIP; the large-input budget test is one, and I still need to look for others. A good check is to run the sanitized suite with PELMO_PLAIN_PROGRAMS set. The budget test should then stop skipping and pass, which shows RLIMIT_AS reaches the plain converter. Without the variable the suite should behave as before.